GIF pictures are currently decoded through Qt's generic image reader, which can be limited or unreliable for some GIF files. GIFs should be decoded by a dedicated GIF library wherever it can handle the file. Other formats should keep decoding as they do now, and anything it cannot handle should still load as before.

Right now `decode` builds a `QImageReader` on the path and reads one `QImage`, with a null-image check after it. It deliberately avoids `QPixmap::load` so pictures don't pile up in the global pixmap cache. Every format, GIF included, goes through Qt's plugin. I want GIFs handled by giflib. The cleanest place for this is a small separate `GifPicture` wrapper in the host layer that reports success through a bool and hands back the frame through an out-parameter. Then `decode` can try it first and fall through unchanged when it returns false. That keeps the Qt reader, its error handling and the cache-avoidance intact for non-GIFs and for GIFs giflib rejects.

A scoped `if` initializer keeps the temporary image local. `pictureSize` still reads its size through Qt. Whether that agrees with giflib's output for odd files probably needs a look. The new wrapper also needs adding to the build and linking against giflib. Tests should check three things: a normal GIF decodes through the new path with the right size and pixels, a non-GIF still decodes via `QImageReader`, and a corrupt GIF falls back to the existing handling rather than returning a bogus image.